The monitors, the System Exclusive editors, the MIDI settings window and the small sending panels (keyboard, control change, program change, pitch bend, timing clock, transport, active sensing, custom message) all reach the main window through one global instance pointer. They call it to register themselves, to send MIDI, to open another editor, to release held keyboard notes and to read port lists. This ties every view to the whole main window, so no view can be built or tested without it. Each view should get only what it needs when it is created, and behaviour should stay the same.

Today `MainWindow::m_pInstance` is a static pointer that is valid only while the main window exists. `MidiEditView` uses it to call `addMidiEditView` in its constructor, and in its destructor it calls `removeMidiEditView`, guarded by a null check. `MidiEditGeneralView` uses the same pointer to call `createMidiEditView` with a menu-text constant it keeps itself, and to call `clearKeyboardAllNoteEvent`. The sending panels are built here with only `m_model`, so they probably reach `transmitMidi` through the global too. The settings window gets `this` but is otherwise left to find out about port changes by itself.

I want each view to be handed a narrow interface. Editors get a host that can register and unregister views, open another editor, release held notes and hand out the sending path. The settings window gets a port selection. The senders get the sending object itself. `MainWindow` implements the two interfaces, so `createMidiEditView` passes `this` as the host. Every sending-panel create function passes `sender()`, the sending path that the header now says `transmitMidi` is equivalent to. One catch: that accessor hides `QObject::sender()`. These create functions are often reached from menu slots, so I have to confirm that the call resolves to our accessor and not to the signal sender. The argument type should make a wrong choice fail to compile, but it still needs a look.

Instead of keeping the global and wrapping it, I am removing it outright. A wrapper would keep the hidden dependency alive and leave the teardown null check in place. The registration methods become `addEditView` and `removeEditView` to match the host interface. I am adding `openEditView(mode, size, text)`, which forwards to `createMidiEditView` with `tr("&System Exclusive")`, so the menu text lives with the window that owns the menus and not in the general view. The editor threads also take `m_host->sender()` instead of looking the sender up themselves.

For the settings window, I am creating the view first and connecting `notifyInputPortListUpdated` and `notifyOutputPortListUpdated` to `MidiSettingsView::portListUpdated` before adding the sub-window. That way it refreshes when ports change instead of pulling from the global. The existing sizing code stays as it is.

The risky edge is teardown. The old destructor skipped unregistration once the instance pointer was gone. Now it calls `m_host->removeEditView` unconditionally, so the host and its `m_inputViews` and `m_outputViews` lists must outlive every editor. Sub-windows are children of the main window, so the base-class destructor may delete them after the derived members are already gone. I need to check that `~MainWindow` closes or deletes the sub-windows first, or clears the lists safely, before relying on this. Other places that used `m_pInstance`, such as the thru path, the keyboard and the remaining panels, also need to move to the passed-in objects. Their constructors change to match the new arguments.

A test should build a `MidiEditView` against a fake host. It should check that `addEditView` gets `output` true only for `MidiOutMonitor` and false for the other modes. It should check that `removeEditView` runs on destruction, and that the edit thread receives the host's sender. The New and Receive menu actions should reach `openEditView` with the right mode and size, and Open should call `releaseHeldNotes`. For the settings window, emitting either port-list signal should refresh its lists. For the panels, sends should go through the sender they were handed.